Test code that needs starters in the registry has to write the registry keys by hand unless it derives from the launch test fixture. The J2SE choice test, which runs each case on its own local host machine, spells out the settings path, the J2SE key name, the slot keys and the value names itself. New setup-dialog tests for the J2SE scan also need stored starters and actions. The registry layout used by these tests should be written in one place, so that any fixture or any standalone host machine can store starters and actions and read them back the same way.

The launch fixture now has protected helpers and one private helper. KindKey builds a RegistryKey under CurrentUser at kSettingsPath plus a backslash plus KindKeyName(kind), always on the fixture's own machine.registry. Store writes Name, ExecutableFile and Arguments under the slot child, and StoreActions writes DefaultAction and LastAction. All of this is bound to the fixture's machine. Because of that, the J2SE choice test, which makes a fresh HostMachine per case, repeats the layout by hand, with a hard-coded "\\J2SE\\" segment and a ternary to pick the executable.

I want to move these helpers out of the class as free inline functions that take a Registry&. KindKey(registry, kind) returns the key. StoreStarter(registry, kind, slot, name, executable, arguments) writes one starter. StoreActions(registry, kind, defaultAction, lastAction) writes both numbers. The fixture methods Store, StoreActions and StoredLastAction stay as thin wrappers over machine.registry, so existing tests that call them do not change. Inside the class, the member StoreActions hides the free function of the same name, so the wrapper has to call tc::StoreActions explicitly. The J2SE choice test must do the same. I could make the helpers members of HostMachine instead, but that would tie test-only registry layout to the machine type. A free function over Registry is the smaller change. The private KindKey member goes away.

In the choice test, each case calls StoreStarter for slots 1 and 3 and tc::StoreActions with the case's actions. The final LastAction check reads through KindKey(local.registry, StarterKind::J2se) rather than through a kept local key. The reading key is built fresh each time it is used, which I expect to work because it names the same path. That still needs a quick check of how RegistryKey behaves. The comment about calling these before a flow first takes the catalogue moves to the free function, because the caveat applies to every caller.

The setup-dialog scan test stores a J2SE starter and actions through its own fixture helpers. It also needs a LocalMachine JavaSoft key, which it writes directly. These free helpers probably support that fixture's Store as well, though I should check that its signature is different. Behaviour should not change: the refactored tests must still pass as before, with the same stored values, the same started command line, and LastAction read back as 1 in every case.